The journal has no way to record that the compact layout is in force. In that layout the day views should use the compact grid and no movie catalogue should be read. Resetting the journal state should also put the layout back to the normal one, so a fresh start never keeps compact mode from before.

The journal state is a set of globals: anniversaries, acronyms, field configurations, the 24 field names, and the auto-complete word lists. ResetJournalState clears each of them back to its start-up value. Nothing among them says which layout is active. The day views and the code that loads the movie catalogue therefore can't ask whether compact mode is on. I'll add a plain global bool beside the other tables, declared extern in the header with a comment giving its meaning: compact grid, no movie catalogue read. It defaults to false, the normal layout. A global fits how the rest of this state is kept, and it is simpler than threading a parameter through every view.

ResetJournalState must set it back to false as well. If it doesn't, a test or reload that runs after compact mode is turned on would leak that setting into the next state. The header comment for the reset will say it restores the normal layout. A test should set the flag to true, call ResetJournalState, and check that it reads false afterward. The readers that act on the flag, meaning the day views and the catalogue loading, probably still need wiring elsewhere. That work still needs a look.